The control panel's Add and Delete need a way to save their change and reload the characters. Today the only save path closes every character window even when the write fails. That throws away the characters held in memory while the file stays old. A double click on a character should also bring the panel forward.

Right now SaveAndCloseAll writes the characters, reports any failure, and then unloads every window no matter what. That suits ending the program. For Add and Delete it is wrong: if the write fails, the windows are already gone and the file is unchanged, so the user loses what they had. I want a separate entry point that takes the panel's own write as a callable. It runs that write and reports the failure through ReportSaveFailure. It closes the characters only when the write succeeded, so LoadAll can then rebuild them.

I'll move the unload loop into a shared helper so both paths reset CharacterWindows and CharacterSections the same way. ShowControlPanel currently does nothing. It should show the panel restored and in front, when the panel exists. LoadAll should probably show the panel. EndProgram should close the panel too.

Tests should pin two things. A failing callable leaves every window open and returns false. A succeeding callable closes them all and returns true.